The command-line options are generated from the plug-in's parameter table, but reaching them means going through the header that also pulls in the JUCE framework. So the options fuzzer and the option tests must link JUCE and stub its XML-parser hook. The option description should be usable without the framework.

Today this header declares describePluginParameters, which returns the nine parameters as ParameterOption entries in host order, with ranges, units, choice texts and short forms. It sits beside the code that sets values through setValueNotifyingHost, and it includes JuceHeader.h. Anything that only wants the option list gets the framework as well. That is why the fuzzer carries an isParserInputCheck stub that returns false: it exists only to satisfy JUCE's parser assertion hook, and the fuzzer never parses XML.

I'll move the description into its own header, ParameterOptions.h, with no framework dependency. This header then includes it and keeps only the host-path application. I'm not trimming includes here instead, because the applying code does need JUCE. The fuzzer and the tests switch to ParameterOptions.h, and the fuzzer drops JuceHeader.h and the stub. The build probably needs those targets to stop linking JUCE, which still needs a look. A test should pin down that the generated options still match the table: the same count, order, ranges and short forms.